The command-line scanner cannot be used well by operators or scripts. It cannot write its findings anywhere a tool can read them. It cannot keep certain paths out of a scan, such as caches, vendor trees or upload directories that are known to be noisy. It also cannot list or put back files it has quarantined. Operators want three options: one that writes the run's findings and figures as a JSON document to a named file, one that skips paths matching a glob and can be repeated, and one that lists quarantined files or restores one or all of them. All three should appear in the help text.

The argument parser keeps a table, kValueOptions, of the words that take a value. Each entry records whether its name matches in any case. ApplyValueOption then sends each word to either the configuration or the Request. The actions that end the run after doing one thing (extract, clean, delete, delete-all, version, help) go through the OneShot enum and RunOneShot. Nothing today covers restoring quarantined files, excluding paths, or a machine-readable report, so I need three new value-taking words.

Restore fits the existing one-shot pattern. It takes a value, list, an ID or all, does its work and ends, just as -c and -d already do. I add a Restore member to OneShot, record it with NoteOneShot when -r is seen, and dispatch it in RunOneShot to RunRestoreCommand from remedy/restore.h. That keeps the rule that only one one-shot runs per invocation, because NoteOneShot already decides that, and -r inherits it. The configuration struct is also gaining an oneShotStatus field, and I will check how that ties in with the exit code elsewhere.

The other two options change a normal scan, so they belong in BDSCAN_CFG and not in Request. For -x I append each glob to excludeGlobs in the order given, because the option can be repeated. The profile's Exclude key is read separately into profileExcludes, and the engine's exclusions probably merge the two lists. For -j, the report is written near the end of the run, and I don't want the path to depend on the working directory at that point. I resolve it against getcwd at parse time with a small helper, FromWorkingDirectory, which needs unistd.h. The config comment says the field holds an absolute path. If getcwd fails, I keep the relative name rather than drop the option. A path that already begins with '/' is kept unchanged. Both -r and -x must match exactly, the same way -c and -d do. Only -o and -f take any case.

The usage text also needs the new options. There is a separate usage string elsewhere that gains an identical "more options" block after "-h". To keep the two outputs in step, I print the same four lines from a helper called just after the -h line and before the exit status section. The wording has to match exactly: "-j FILE", "-r list|ID|all" and "-x GLOB (repeatable)".

There are edge cases to think through. A relative -j name combined with a later chdir is the reason for resolving early. An empty -x value still gets stored, and how the exclusions code treats it needs a look. -r with an unknown ID is for RunRestoreCommand to refuse, not the parser. Because -r is in the value table, "-r" given as the last word with no value should be refused in the same way as a bare "-c".

Tests should pin down several things. -j with a relative name should store cwd plus "/" plus the name. An absolute name should be kept unchanged. Several -x words should all be kept, in order. -r should set the Restore one-shot with its value, and -r combined with -c should conflict the way two one-shots already do. The help output should contain the three new lines and still be followed by the exit status section.